Semantic version parsing and comparison sit inside the updater, so other parts of the shell that need to read or compare versions either have to depend on the updater or copy the code. Make semver a general shell facility, with the updater using it like any other consumer.

Right now Semver, parse_semver and is_newer live in updater/semver.hpp under kelnir::updater. The updater header uses Semver for FacilityConfig::current_version and for the fill_endpoint parameter, and the release manifest header includes the same file. Nothing in the type or the parser is updater-specific; besides fmt and the standard library, it only relies on shell::Result and shell::fail. So the natural place for it is the shell library. I am moving both the header and the source to shell/semver.hpp, in namespace shell, and dropping the shell:: qualifiers inside it. I am not leaving a using-declaration or a forwarding header in the updater, because that would keep the old dependency path alive.

Callers then name shell::Semver, shell::parse_semver and shell::is_newer explicitly. That covers this header, the facility's check() and fill_endpoint, the manifest struct, the current_version helper and the facility tests. The build files probably need the source moved into the shell target too. Behaviour must not change: the existing parsing and is_newer tests, including version "1.0.37", should pass unchanged.